Text runs extracted from PDF content have wrong geometry. A space inferred from a wide TJ adjustment is measured as a font space glyph instead of the actual gap. TJ adjustments after the last glyph, and its character spacing, stretch the run's box. Font size ignores the text and user matrices. Also, text that groff sets with wide character spacing comes out with no spaces between glyphs. Boxes and sizes should match what is actually drawn.

Right now text_from_array handles a TJ number whose gap reaches the threshold by appending a space. It then adds the font's space width (or a default) to glyph_width and counts the space as a glyph and as a word space. That is wrong twice over. The real offset the adjustment causes is never added to the advance. The invented space also picks up Tc and Tw as if it were drawn. I'll make every TJ number subtract its value from glyph_width, so the text matrix moves exactly as the PDF says. The marking space stays in the text but takes no room.

For the box I need to know how much of that adjustment comes after the final glyph. So ShownText gets a trail field that collects adjustments and resets whenever a string contributes glyphs. The run's width then leaves out trail, and probably the last glyph's Tc too. The matrix still advances by everything.

Tests should pin several things down:
- leading and trailing adjustments, for example [-500 (A) -500];
- the reduced width when Tc is set;
- font size scaled through Tm and cm;
- each glyph drawn apart when character spacing reaches the word-gap threshold, and kept together below it.